The loop that keeps calling pread until the full range is read, retrying on EINTR and failing on a short read, exists as a separate copy in several places. We want one shared implementation so fixes and behaviour stay consistent everywhere.

PosixRezStream::ReadDirect carries its own copy of the loop. It calls pread at pos + done and retries when errno is EINTR. It returns false on an error or on a zero-byte read, which it treats as hitting end of file early. The same loop appears in the pread-backed stream's ReadAt and in the journal code's ReadFully. The fd-owning class is also duplicated, as UniqueFd and Fd. I'm moving the read loop next to the file utilities as Vell_PreadFully, and moving the fd wrapper there as VellUniqueFd. Each caller then shares one helper instead of keeping a local copy in its anonymous namespace.

For this file, ReadDirect just forwards fd_, pos, out and count. The helper takes void*, so uint8_t* converts implicitly, and the vell_file.h include is needed. The rules must stay exactly the same: EINTR retries, a zero or negative result fails, and a count of zero succeeds. A test should pin down that a read past end of file returns false.